The transaction commands in the API layer carry their own copies of user-facing wording: the "That transaction no longer exists." message, the refusal shown for a bank-synced row, and the note shown after deleting one side of a transfer pair. The same "no longer exists" text is also typed out separately in other handlers. That lets wording drift between screens and keeps ledger rules in the transport layer. The API should only relay outcomes the core already phrases, so every front end and test sees the same messages. Replies must keep their current shape and text.

Right now this file declares three message strings in its anonymous namespace: kNoSuchRow, kLocked and kPairedDeleted. kNoSuchRow is the failure in transactionDetail, editorOpen, transactionDelete, transactionLink and transactionUnlink. transactionDelete asks transactions::mayDelete for a yes or no, and on "no" it returns kLocked. The reason a row is locked is that it is bank-synced, but that reason is written out here, away from the rule that decides it. The delete toast is built by hand here as well: ledger::isPaired(*tx) picks between kPairedDeleted and an empty string, wrapped in a json object under "toast". The link and unlink handlers build that same object around pairing::kLinkedByHand and pairing::kUnlinked.

The trouble is that the wording lives in the wrong place. The import handlers have their own literal copy of "That transaction no longer exists.", so a rewording in one place would leave the other stale. The delete rule and its explanation are also split across two layers, which makes drift likely. Pairing already follows a better pattern: it gives out the whole message through manualLinkProblem and unlinkProblem, which return an optional reason.

So I follow that pattern. The missing-row text moves into the ledger as kNoSuchTransaction, and every handler here refers to it. The bool check becomes transactions::deleteProblem, which returns the refusal text and which the handler passes straight through. The toast choice becomes transactions::deletedToast(*tx), so the core decides what a deleted paired row reports. The hand-built {"toast": ...} objects become a shared views::toastJson helper from view_json.hpp, so all three handlers give the same shape. I don't want to keep mayDelete and just move kLocked out, because that still leaves two places to keep in step. A single function that returns the reason ties the decision and its wording together. Other callers of mayDelete still need a look; it may be worth keeping as a thin wrapper.

The edge case I care about most is the unpaired delete. Today that reply carries "toast" with an empty string, and the client probably treats empty as "show nothing". deletedToast has to return empty for unpaired rows, and toastJson has to keep emitting the key even when the text is empty, or the client may start to behave differently. The paired text must stay word for word, including the line that Undo restores both. The locked-row text must also stay exact, curly apostrophe included. deleteProblem should check the transaction as found in the loaded state, just as mayDelete did, before applyUndoable runs.

The other handlers need the same treatment at the same time. The import side drops its literal for the ledger's constant and its own PDF and no-file strings. The quick view, and the owner's not-loaded message, should also get their text from the core. kDateFormatKey and kMostRowsPerPage stay where they are, since they are not user-facing wording.

Tests should pin the exact outcomes for these cases:
- the missing-row failure for detail, editor, delete, link and unlink;
- the refusal when deleting a bank-synced row;
- the paired-delete toast text;
- an empty toast for an unpaired delete;
- the link and unlink replies, which must still be a "toast" object with the same pairing messages.

A core-level test for deleteProblem and deletedToast lets the wording be checked without going through the API.